When the window a popover is anchored to closes, the popover stays open: its own window remains up and its delegate is never told. A popover should close itself, the same way it does when the platform dismisses it, so that callers' state stays correct.

Right now Popover::showRelativeToRect builds its own window and orders it front, but it never tracks the window it points into. The only ways it closes are close() or closedByPlatform(), and the anchor window closing calls neither. Window::close posts nothing. My plan is for Window::close to post a will-close notification, named like the Cocoa one, before it clears _visible. I'll put that post after the early return, so a window that is already hidden doesn't post again. The popover then observes that notification for its anchor window only, and the handler simply calls closedByPlatform. That way the delegate sees the same path as any other platform dismissal. Observing beats giving Window a list of attached popovers, because it keeps Window free of any knowledge of Popover.

Registering the action needs a class dispatch table chained to Object's, plus a dispatchTable override. close() has to remove the observer before it closes the popover's own window. Otherwise a stale registration outlives the popover, and a second close of the anchor would hit it. The observer is probably added on every show. Because close() removes it, a re-show starts clean, and close() returns early when there is no window. The ad button test should stop calling closedByPlatform directly. Instead it should close the host window and check that the popover ends up closed-held and not shown, with the title unchanged.